When an edit on the groups or pupils page cannot be stored, the database layer is about to refuse it and list what the user typed so it can be typed again. Examples: another user took or changed the row after a lost server connection, or another program deleted it. Today that list would show the internal field names, such as "PupilMapNo" or "EMailAddress". The list should instead name each value with the same Dutch words the page uses for its caption. That way the user can see which field each lost value belongs to.

On the groups and pupils pages, most data-bound controls get their caption from the `caption` helper. The helper builds a QLabel with the Dutch text, including the "&" mnemonic, and sets the control as its buddy. The table behind the control knows nothing of those words. A field therefore has no display label the user would recognise, only its database name.

The table code is gaining a path that, when a post is refused, gives up the edit and puts the unstored values into the message. The engine test names a field with `SetDisplayLabel` and expects lines of the form "Naam: nieuw", so the message uses whatever display label each field carries. Without a label the message would probably fall back to the raw field name, which a teacher cannot read. The page already holds the right words in the caption text, so the caption is the natural source.

I considered setting display labels separately in one block after the page is built. That would repeat every caption string and let the two drift apart. A second option is to have the table derive labels from buddy widgets, but that pushes UI knowledge into the database layer. Instead I widen `caption` to also take the table and the field name, and have it label the field as it builds the label. A small `nameField` helper does the labelling. It strips every "&" and ":" and trims the text, so "&Naam groep:" becomes "Naam groep" and "Groe&p:" becomes "Groep". Every call site already has the table and field at hand: `tbPupilMaps` for the group name and e-mail address, and `tbPupils` for first name, the group lookup's `PupilMapNo` and the loop over the detail fields.

A few fields do not come through `caption`. The "&Verstuur iedere:" label is made with `label` and only later gets `frequency` as its buddy, so I call `nameField` for "Frequency" with that label's text. That caption actually covers two controls, frequency and period. Period has no caption of its own, so I give it the plain word "Periode" so the two lost values can be told apart. For the lookup combo, the field that is stored is `PupilMapNo`. The label "Groep" belongs to that field, not to the `Name` field of the lookup table.

One edge case: labels are set on the field objects each time a page is built. Building twice just sets the same text again, which is harmless. Fields that have no caption on these pages keep whatever label they had. That needs a check against how the message handles unlabelled fields, probably by using the field name. It would also be worth looking for other pages that build captions the same way, since they would benefit from the same call.

The engine tests already pin down the message format and the giving up of the edit. What a test here should pin down is the mapping from caption to label. After the groups page is built, the display label of `PupilMaps.Name` should be "Naam groep", and `EMailAddress` should be "E-mailadres" with no "&" or ":" left. Period should read "Periode", and `PupilMapNo` on the pupils table should read "Groep".